The shared test helper that makes a temporary SQLite file is awkward to reuse. Other tests, like the login-validation test, still open sqlite3 by hand to make a "foreign" database or to touch a file the way an outside program would. The helper should be the one place for this. It should take a setup script or fall back to a plain default, always run that script in one transaction, and let a test run further SQL on any path. The point is to cut duplicated boilerplate and keep the test files short.

Today the TempSqliteFile constructor takes an optional setup script and a file name. It opens the file with the path's toUtf8 bytes. If a script is given, it wraps it in BEGIN/COMMIT and runs it, reporting sqlite's error text on failure. If no script is given, a separate branch sets user_version to 1 without any transaction or error text. So the "other program writes the file" step lives inside the constructor and can't be reused. The login test duplicates it with its own sqlite3_open on QFile::encodeName.

I'll pull the open/exec/free/close sequence out into a static run(path, script) and make the constructor call it. The default argument becomes "PRAGMA user_version = 1;", so both cases go through the same transaction-wrapped path and get the same error reporting. I'll drop the fileName parameter, since every file will be host.db. Before that I need to check that no caller passes a second argument. For opening I'll use QFile::encodeName rather than toUtf8, because that is the local 8-bit encoding Qt uses for file names. This needs the QFile include. Keeping run static and taking a path means a test can also point it at a file it didn't create through this helper.

Edge cases: the default pragma ends in a semicolon, so "BEGIN; … COMMIT;" stays valid. A null setupSql would now break the std::string concatenation, so callers must not pass nullptr. Callers that relied on nullptr need a look. The destructor still calls HostDatabase::closeAll. The login test then builds its foreign database with TempSqliteFile("CREATE TABLE other (x);"), and it should still expect a refusal that mentions t_User.